Copying a FIFO (named pipe) currently creates it with mknodat. That route is less portable than the dedicated FIFO call, and on some platforms or filesystems it may fail or need privileges. Named pipes should be recreated at the destination the normal way, without changing how device nodes are handled.

In copy_special, the callback passed to place_node builds every special file with mknodat. It passes the file-type bits ORed with 0600, and the device number is st.st_rdev for devices or 0 otherwise. For a FIFO this depends on mknodat accepting S_IFIFO, which POSIX only partly guarantees. mkfifoat is the dedicated and portable call for named pipes. So I branch on the existing `device` flag. Devices keep the mknodat call with their type bits and st_rdev, and non-devices get mkfifoat with 0600. The callback still returns 0 on success or errno on failure.

The non-root check before place_node and the EPERM-to-StatusDeviceNode mapping after it stay as they are. Both are gated on `device`, so a FIFO still returns its raw errno. I assume only FIFOs and devices reach this path, but I should confirm that sockets never do, because mkfifoat would make the wrong kind of node for a socket. A test should copy a FIFO as a non-root user and check that the destination is a FIFO with the expected mode.